The main window's class lets any caller reach into it. Tests and other code call event handlers directly, drive the animation timers by hand, read internal state such as the seen record, the client height and the frame positions, and get every control at once, which even builds the lower frames early. That checks the internals, not the behaviour, and holds the code to its present shape. The public surface should be only what a user or another window can really do. Tests should act as a user does: click, type, and let the clock run.

Today the Form1 header puts nearly everything under public. That covers the Click, LostFocus and Timer handlers, refocus, and helpers like setval, setmood, visitCounterStep, setquote and startstory. It also has accessors: controls(), seenRecord(), clientHeightTwips(), picLeftTwips() and clickHereTag(). controls() has a side effect. It makes the frames below the calculator at once, hidden, so any test that asks for them sees a window that never existed in real use.

I want to move the handlers and refocus into private slots. They stay connectable: connectControls wires the widgets to them, and the story and Logic windows can reach refocus through a signal. That part still needs a look, to make sure those windows connect and do not call it directly. The pure helpers become private methods and the accessors go. The closeAccepted signal and the closeEvent override stay as they are. I only move them above the slots so the public part reads as the real interface.

The tests have to change with this. They find controls by object name, so asking no longer builds the lower frames. Anything that touches Frame2 through Frame5 must first press MORE>>. One test should pin that those frames are null until then, and that Frame2 then starts exactly at the old client height. Clicks go through Command1 and the pic halves, and timers tick by moving the manual clock, not by calling Timer1_Timer. Tests reach refocus through invokeMethod, which works for private slots. In place of the dropped seenRecord check, I will pin that a second press of Command1 gives the same result.